The fault injector in the test host can only make a host call fail instead of doing its work. Tests also need a call that does its work and then still reports an error, such as a release that frees the resource but returns failure. That is how to check that plug-ins cope with real-world host misbehaviour. Tests also need to confirm that calls which never fail, such as check-ins, were actually made.

Today `Faults::enter` returns a single `A_Err`. `HostCall` returns that error without running the body, and only when it is zero does it run the body. So every injected fault is a "fail before work" fault. There is no way to express a call whose side effect happens but whose result is an error. Calls that never go through `enter` aren't counted in `seen_` at all, so `callsOf` can't see them.

I'll have `enter` return a small verdict with a `before` error and an `after` error. I'll add `failCallAfterWork`, which is keyed by name and occurrence like `failCall`, and store it in a separate `after_by_name_` map that `clear` also empties. The lookup order keeps number-based and name-based before-faults first, so only one fault fires per call. `HostCall` runs the body and then, if `after` is set, returns `after` instead of the body's result. The sprintf path only cares about `before`. I'll also add `note` to bump `seen_` for calls that never fail, without touching `calls_`.

Tests should pin down three things. First, after-work faults do not fire when a before-fault wins. Second, the work really happens. Third, `note` shows up in `callsOf`.